The failure boxes and their OK button always show Chinese text, even on an English system. Users who do not read Chinese cannot tell what went wrong or what to do next. Where the program has an English translation, the error titles, advice, name hints and button text should follow the system language, with Chinese as the fallback.

Today the header declares the button text as a constexpr UTF-16 array, kConfirmText, holding "确定". The glyph test reads it through QString::fromUtf16. The report texts in the source file are all QStringLiteral. None of them can go through a translator, because a compile-time literal is fixed before any QTranslator is installed. So I need the strings to become calls to tr(). FailureReport is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(FailureReport), which needs the QCoreApplication include. Then KindTitle, HintText, NameHelp and CriticalTemperatureAdvice can call FailureReport::tr, and all these texts share one translation context. The constant becomes a function, ConfirmText(), because a translated string has to be looked up at run time.

Callers have to change too. The glyph test now calls ConfirmText(). main installs the system language right after QApplication is constructed, before any box can appear. The %1 and %2 placeholders must survive translation. A test should run once under an English LANG and once under a Chinese one. It should check the title, the critical-temperature advice for 氦 at -196.4, and the OK/确定 button text.